Tile attributes leak between copies of a tile set. The attribute byte lives inside the tile picture, and copies of the list share those pictures. So changing a tile's attribute in the open map also changes it in an undo step or in a background save that holds the same picture. A copy of the tile set should be a real copy: the attribute belongs to the tile's place in the set, travels with the picture when tiles are removed or put back, and can be read or changed by tile number. Making a copy should still not duplicate any pixels.

Today `CTileList` holds a vector of `SharedSprite`, a `std::shared_ptr<CSprite>`, and each tile's attribute is `m_byAttr` on the sprite itself. `CMapModel::Share` builds its copy by appending `SharedAt(i)` for every tile, so both lists point at the same sprites. Anything that writes through `GetAt(i)->m_byAttr` also writes into every other list that holds that sprite. The editor test helper `CutTiles` does exactly that. The cause is that a mutable per-tile value sits inside an object that is meant to be shared.

One fix is to deep-copy sprites in `Share`, or clone a sprite before changing its attribute. Both cost pixel copies, and the first throws away the reason sharing exists. I'd rather move the attribute out of the picture. Each list slot becomes a `TileEntry` holding the shared picture plus an attribute byte. `SharedSprite` becomes `shared_ptr<const CSprite>` and `GetAt` returns `const CSprite*`, so the compiler refuses writes to a listed picture. `CTileList::Share` can then copy the entry vector outright: pictures stay shared, while attributes are copied and diverge from then on.

The list API follows from that. `AddTail` takes an optional attribute with a default of 0. `AttributeAt` returns 0 for a missing tile, and `SetAttributeAt` returns false when the number is out of range. `RemoveAt` hands back the whole entry, with a null picture when there is no such tile. `InsertAt` takes an entry, so undo puts back the attribute along with the picture. The bounds stay the same: `InsertAt` accepts 0 through `GetCount()` and refuses a null or empty picture. With the sprite no longer deleted through a mutable pointer, the `ShareSprite` deleter becomes a plain delete of a const sprite. I still need to check that the sprite's destructor releases what `Free` did.

Other code has to move too. `CMapModel::Share` uses the list's `Share`. `CMapModel::TileAttributes`, which read `m_byAttr` from each sprite, goes. The editor test helpers switch to `SetAttributeAt` and `AttributeAt`, and `Tiles()` returns const pointers. Every other reader or writer of `m_byAttr` on listed tiles, probably the map file load and save and the attribute editing UI, still needs a look.

For the tile list's own tests, the attribute can no longer tell tiles apart, so I'll tell pictures apart by width. `MakeTile(width)` sizes its bit buffer with the packed stride for that width. The contents of a list become (width, attribute) pairs. Rather than a few fixed cases, I want a seeded random run of 400 steps checked against a plain vector model. The steps mix appends, removals, re-insertions of removed entries and attribute changes.

Numbers are drawn from -1 up to the current size, so each operation also meets the just-outside cases. After each step the test checks that the contents match the model. It also checks that `GetAt` is non-null exactly when the number is held, and that `AttributeAt` gives the model's value or 0. At step 200 the test takes a `Share()` copy and records the model. At the end that copy must still equal the recorded model, despite the 199 later steps of changes to the original. Inserting at `GetCount() + 1` must fail. The empty-tile test gains a null `SharedSprite` and a default `TileEntry`. The `DeleteAll` test checks that a tile appended after clearing carries its attribute.